The treaty boxes in the country windows sometimes draw their caption badly. When a box is ticked, the centred caption can run into the tick at its left edge. When a box is disabled, its italic caption can be wider than the box and get clipped. The existing fit check only measures the upright caption against the whole box, so it misses both cases. I want every treaty box caption to stay on one line, clear of the tick and inside the box, in every state: ticked or not, clickable or not. The test should check that in each of those states.

Today `TreatyBoxButton::paintEvent` draws the caption centred in the whole rect. It moves that rect by one pixel right and down when the box is ticked, and it sets italics on the painter's font when the box is disabled. The tick is a polyline in roughly the first 13 pixels, yet the caption's rect still starts at most a pixel from the left edge. A long caption therefore overlaps the tick. The italic font is also never measured, so a caption that fits upright can overflow once it is slanted. The test's check, the upright advance plus 4 against the box width, covers neither case.

I want one definition of where the caption goes and which font it uses, shared by painting and testing. A ticked box gets a room that starts at x 13, is pressed in by a pixel at the top, and keeps one pixel at the right. Any other state, including partially checked, gets 2 pixels each side, which matches the old allowance of 4. The font is the widget font, in italics when disabled. If the caption is still wider than its room, I tighten the letter spacing by the ratio of room to advance, as a one-line label would, but never below 88 percent. I prefer this to eliding the text, which would lose words, or to a smaller point size, which would make one box look different from its neighbours. A caption that needs more squeezing than 88 percent still won't fit, and I want the test to catch that rather than hide it.

Both helpers must be public in the header so the test can call them. The test should cast each control to `ui::TreatyBoxButton` and step through the unchecked, checked and partially checked states, each enabled and disabled. In every case it should check four things: the font's italic flag matches the disabled state, the room lies inside the box, a checked room starts at 13 or later, and the caption's advance and height fit the room. Afterwards it should put back the box's original state.